When input typed during a picture's load stops that load, the window keeps showing the picture before and counts on that input to step to another picture or close the window. Sometimes it does neither: the input ends up doing nothing that replaces the picture. The viewer is then left showing the old picture, while the one asked for was never shown. The window needs a way to find out, after the stopping input has been handled and before any later input acts, whether it did its job, so it can show the stopped picture after all.

Today `THeldInput` collects the input that arrives while work runs and asks `Stops` about each event. A Stop answer sets `StopAsked`. `ReleaseHeldInput` removes the filter and moves everything held into `WaitingInput`, and `ReplayHeld` hands the events on one at a time. It skips an event whose receiver is gone or whose window geometry no longer matches. Nothing tells the work's owner when a given event has been handled. `TfMain::ShowImage` freezes the last frame when its load is stopped and then simply hopes the stopping input moves on. If it does not, nothing ever shows the picture whose load was cut short.

I want the owner to give `ReleaseHeldInput` a window, a message and a WParam, and to have that message sent right after the first input that asked for the stop has been handed on. It must come before anything held after that input. Otherwise a later key could act on the frozen picture, or the owner could re-show the picture after a later step has already moved on. I pass an HWND and a message rather than a callback. That keeps the input layer free of form types and fits how the window already takes notices. I use `SendMessage` rather than posting, because a posted message would probably be handled only after events that are already queued, which breaks the ordering I need. If the window is gone by then, the send simply reaches nothing.

I record which event was the first stopper while holding, because that is when the answer is known. The answer handler sets `FStopAnswered` together with `StopAsked`. After each event or drop is held, `MarkStopper` records the index of the last held event, but only if no stopper has been recorded yet. For a drop, two events are pushed, the enter and then the drop, so the mark falls on the drop event and the notice follows the whole drop. Indices stay valid because `FHeld` only grows, except in `EndAsked`. `Release` then copies the window, message and WParam onto that one `THeld`, and `ReplayHeld` sends the message after the event's own turn.

Edge cases matter here. A request to end the program clears `FHeld` and is not a stop the owner should hear about, so I add `FEndAsked` and `Release` skips the notice when it is set. That also guards against a stale stopper index after the clear. An event that gets dropped for a gone receiver or a changed geometry still has to carry its notice. Otherwise the owner would wait forever, so the drop test and the send become separate steps. With no window given, which is the default, behaviour stays as it is. If no event asked for a stop, no event gets a notice. Replay also stops early on `Terminating`, `ShuttingDown` or `DisplayGone`, and then the notice is lost with the rest of the input, which seems right.

On the owner's side, `THeldInputScope` needs to store the notice and hand it over in its destructor. `ShowImage` numbers its showings and asks for `WM_STOPPEDLOADINPUTDONE` with that number when the load ends Stopped. The handler, `ShowStoppedPicture`, ignores a stale number, a released frame or a busy window. Otherwise it loads the picture again, and if the file has gone it falls back to showing no picture under that name. The header comment for `ReleaseHeldInput` has to describe the new contract.

Tests should pin down several things. A stopping key that moves nothing ends with the stopped picture shown. A stopping Page Down shows the next picture and gets no second re-show. The notice arrives before input typed after the stopper. No notice comes when the program is asked to end or when nothing stopped the work. A stopper dropped for a resized window still produces the notice.